The navaid layout tests check how each navaid type shows, hides and captions its groups after something else was picked first, but the "something before" cases never include an electronic type with an answer already chosen. That situation, Glide Slope with the perpendicular-point answer selected and then another type picked, is covered only by two one-off tests for a marker and for one visual type. Every type should be checked against that starting state the same way, so a leftover answer cannot leak into any layout, and the narrower one-off tests should go.

The layout test walks every entry in kTypes against every entry in kBefore. Each Before holds a list name, or nullptr when a STARS entry is typed into Text15G, plus an item. After setting up the earlier state it sets LabelCenterline to kEarlierCaption, chooses the navaid under test and checks the result. None of the earlier states picks an answer, so the loop never starts from a screen where RadioPP is selected. Two separate tests fill part of that gap. One picks Glide Slope, selects RadioPP, then Inner Marker, and expects RadioPP and Frame4 hidden, RadioCLPT visible, RadioDEF selected and the clear-point caption, and then Glide Slope again. The other picks PAPI after Glide Slope with RadioPP and expects the electronic list back at index 0 and RadioDEF selected. Between them they cover only two types.

I want the answer to be part of the earlier state. I'll give Before an optional answer that defaults to nullptr, so the existing three entries need no change, and add an entry for ListElectronic, "GS - Glide Slope", "RadioPP". In the loop, right after the item is chosen or typed and before the caption is overwritten, I set that option to true when an answer is given. The answer must be set after the item, because choosing Glide Slope is what makes RadioPP available, and before the type under test so that choosing it is what has to clear the answer.

Dropping the two one-off tests is safe only if the loop's checks are at least as strict as theirs. I still need to look at what the loop body expects per type: whether it checks that RadioDEF is the selected answer, that RadioPP is hidden for marker types, and that ListElectronic goes back to index 0 for visual types. If any of those is missing, the loop needs that check added. The test that chose Glide Slope again and expected RadioPP visible with the perpendicular-point caption is probably covered by the Glide Slope row in kTypes starting from the new entry, but I should confirm that row checks the caption.

VisualTypeKeepsTheAnswerWhenTheElectronicListHoldsItsEmptyItem is a different situation and stays as it is.